Checksumming regular files that sit in the page cache costs more than it needs to. Two things drive the extra cost. Each direct read moves only 128 KiB, so the per-call overhead of the system call weighs heavily on processors with their mitigations on. The buffer a job reads into can start at an odd offset from a page, 16 bytes past one, and the kernel's copy out of the page cache slows there on some CPUs. Reads of cached files should spend as little as possible in system time.

Today each job has a `read_buffers` holding a `stream_buffer` first and then `direct`, a `DIRECT_READ_SIZE` array of 128 KiB. Workers get theirs from `std::make_unique<read_buffers>()`. That value-initialises the whole struct, and it leaves placement to the heap. The heap's own alignment for a block this large is less than a page, so `direct` lands wherever the stream buffer and the allocator leave it. On Zen 4 a destination 16 bytes past a page cost about a quarter more system time. Separately, every read pays a fixed syscall cost, and at 128 KiB that cost is large next to the copy.

I'll raise `DIRECT_READ_SIZE` to 1 MiB. In the measurements recorded in doc/performance.md it beat 128, 256 and 512 KiB, and 2 MiB, which falls out of the core's cache before the fold. It stays a multiple of `CRC_BLOCK_SIZE`, so the existing static_assert still holds. I'll put `alignas(4096)` on the struct and move `direct` to the front so it sits at offset zero. Asserting that `DIRECT_READ_SIZE` is a multiple of the alignment then keeps `stream` on a page too, provided nothing else comes between them. With C++17 aligned new, a heap allocation honours the alignment. The worker should switch to `make_unique_for_overwrite`, so the megabyte is not cleared and its pages are faulted in only when a read reaches them. Other places that build a `read_buffers` probably need the same look.

A test should make a static instance, like the calling thread's, and a few heap ones. It should check that both `direct` and `stream.bytes` are page-aligned in each.